On USB-serial adapters, every short reply from the device reaches us late. FTDI chips hold small reads until a 16 ms latency timer runs out, so each one-byte ACK costs that wait, and request/ACK exchanges crawl. When the port opens it should ask the driver to pass short replies on at once. If the driver refuses, as a pseudo-terminal does, the port must still open and work as it does today. The comm object should also report whether the request took effect.

Today setPortOpen opens port_ read/write with a zero read buffer. On failure it checks access with faccessat under the effective ids and throws CommError. On success it clears lossReported_, then applies settings_ and handshaking. Nothing touches the driver's latency behaviour, so an FTDI adapter keeps its 16 ms timer and each ACK waits for it. The fix is Linux's ASYNC_LOW_LATENCY flag. I read serial_struct with TIOCGSERIAL, OR in the flag and write it back with TIOCSSERIAL. It is a flag an ordinary user may set. Tuning the latency timer through sysfs would need a path outside the tty and probably root, so the ioctl on the fd we already hold is simpler.

I do this in a small anonymous-namespace helper called right after a successful open, before apply, using port_.handle(). Either ioctl failing means Refused. A pty answers TIOCGSERIAL with an error, and that must never throw or close the port. The result goes into a new lowLatency_ member. In the header, a LowLatency enum (NotAsked, On, Refused) and an accessor that returns NotAsked whenever the port is closed, so a stale value never leaks after closing. The existing connect test over a pty should now check that lowLatency() is Refused while connected, and that everything else still works.